Saving attachments next to each other can go wrong in several ways. If a file of the wanted name is a named pipe, the save hangs while checking whether it already holds the same content. A symlink there is followed and compared as if it were the file. Temporary files from killed runs pile up in the target folders forever. On file systems without hard links nothing can be saved at all. The folder creation error gives no reason. Saving should never hang or loop endlessly, should tidy old leftovers, and should report clear errors.

Today `SavedFilePlacer::place` takes the wanted path, the list of saved files and a writer. It creates the folder with `QDir().mkpath` and writes to a hidden `.qb-<random>.part` file beside the target. It then tries `wantedPath` and numbered variants in turn. Each one is claimed by a local `moveWithoutReplacing` that does `link` then `unlink`. On EEXIST it calls `sameContent`, which opens both files with `QFile` and compares chunks. The loop has no upper bound.

Several problems follow from that. `QFile` opens whatever sits at the candidate name. A FIFO blocks the open, a symlink is followed, and a device could be read. The size check relies on `QFile::size`, which means little for such entries. Only hard links are used for the no-replace move, so a file system that refuses `link` makes every save throw. A run killed between write and move leaves a `.part` file that nobody ever removes. The unbounded loop can, in a pathological folder, keep going indefinitely. The mkpath failure message also says nothing about why.

For the comparison I want plain POSIX. I open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and accept it only if it is a regular file. Doing the check on the open descriptor rather than on a path avoids a gap between checking and reading. The size comes from `st_size`. Reading uses a loop that retries on EINTR and treats an early end of file or an error as "not the same". Anything that is not a regular file therefore simply counts as a different file, and the loop moves on to the next number.

The no-replace move moves into the shared file-system helpers as `qb::moveWithoutReplacing(from, to, method)`. That lets it try a preferred method first and presumably fall back when hard links are unsupported, while keeping EEXIST as the "taken" signal. Because the method is a setting, the placer becomes an object constructed with the saved-file list and that first method, instead of taking the list per call. Folder creation goes through a durable `makePathDurably` and reports `systemErrorText`. The candidate loop stops at `maxCandidates` and throws a message saying no free name was found among that many.

For leftovers, the first time a folder is visited in a run I remove matching `.qb-*.part` files older than 36 hours, mirroring the stale rule the maildir side uses for its `tmp/`. I skip symlinks and non-files. The age limit keeps a concurrently running instance's in-progress file untouched. Keeping the prefix and suffix as shared constants ensures the cleanup pattern and the generated names cannot drift apart.

Elsewhere, the header needs the constructor, the new members, the visited-folder set and `maxCandidates`. Every caller of `place` has to construct a placer and pass the move method. The common file-system code must provide `moveWithoutReplacing`, `makePathDurably` and the method type. It probably still supplies `syncDirectory` through an include in the header, which needs a look. Tests should pin down several things. A FIFO at the wanted name is skipped without hanging, and a symlink to identical content is not taken as a match. A stale `.part` file is removed while a fresh one stays. The fallback move works where `link` fails, and exhausting the candidates throws the bounded error.